When the scene editor copies a source scene onto the current one, the copy is not tied to the editor that asked for it. A source record that arrives late, unasked, or after the editor has closed can still be written over whatever scene is now being edited. If a frame of the copy is lost, the copy stalls and the user is never told. Closing the editor also leaves its pending reads and copy alive.

A copy should act only for the opening that started it. A stalled copy should end and show "复制失败，请重试！". Closing the editor should drop everything it was waiting for.

Today `OnBnClickedCopyToCurrent` asks for confirmation and then sends the copy frame filled by `rec::FillCopy` with the source index. Nothing records that the copy is under way or which scene it targets. On the parser side, the source reply is copied into `g_SceneCopyRecord` with the scene byte taken from `g_SceneRecord`, so it lands on whatever record is current. The old `ParseSceneRecordReply` also sent a plain effects read whenever `CopyCode()` was `COPY_SCENE_EFFECTS`, relying on byte 4 still holding the source. The only timer the dialog watches is `RecordWatchdog::kTimer`, and it knows nothing about copies. So a lost frame leaves the copy code stuck indefinitely with no message.

I want the copy owned by this opening. Before sending, I call `StartSceneCopy(index, OpenedScene())`, which the reply side now provides to hold the source and target. If it refuses to start, probably because another copy holds the copy code, I return without sending.

For detecting a stall, a fixed deadline on the whole copy would be wrong. The copy has several steps: source, effects, source effects, and the effects echo. A healthy copy can take more than one watch period in total. So I use a second timer id, `RecordWatchdog::kTimer + 1`, with the same `kRecordWatchdogMs` period, and remember the step seen at the last look. On each tick there are three cases. If the scene copy is no longer running, the timer simply stops. If the step has moved, I note the new step and wait another period. If the step has not moved in a full period, I kill the timer, end the copy, and show `kCopyFailedText`. Because the copy is ended, the reply side should then drop a late source reply through its own checks (`AwaitsReply`, `MoveCopy`).

Two other exits need the copy ended as well. When the record watchdog gives up, the records the copy was meant to overwrite never arrived, so I call `EndSceneCopy()` just before `GiveUp`. I also add `EndOpening`, which stops the copy timer, ends the copy, forgets the awaited `SceneRecord`, `SceneEffects` and `CopySource` replies, and sets `m_Scene` to -1 under `FrameLock()`. Taking the lock keeps that change from racing the parser, which reads `OpenedScene()` under the same lock. Whoever closes the editor still needs a look, so that it calls `EndOpening` rather than clearing `m_Scene` itself. The header also needs `WatchCopy`, `EndOpening` and `m_CopyStepSeen`.

A test should cover several cases:
- A copy whose source reply never comes shows the failure message after one period without progress, and a source reply arriving afterwards changes nothing.
- A copy that advances a step each period completes without a message.
- Closing the editor mid-copy leaves the next opening's scene untouched by the late replies.
- A record-watchdog give-up during a copy ends the copy.